The drive-scan window tests reach straight into the window's control pointers (the save and make actions, the result labels, the cancel button, the results list). The tests are therefore tied to how the window stores its widgets, and that storage cannot be hidden or reorganised without breaking them. I want these tests to find each control the way a user-facing test would, by its object name and expected widget type. They should fail clearly when a name is missing or the type is wrong, and they should keep checking exactly the same behaviour.

Right now the drive-scan tests call members such as window->bSave, window->bMake, window->lList, window->lRef, window->lRes, window->bCancel and window->lbCompRes directly. They trigger the actions, read label text, check enabled state and drive the results view's selection model. Every one of those lines assumes the window exposes its widgets as public member pointers with those exact names. The main-window, shell and file-tools tests do the same, so this is a project-wide pattern, not something local to this file.

That coupling is the problem. The windows' widget pointers are probably about to become private or move behind some other structure, and any such move would break every test that spells out window->something. The tests care about two things: that a control with a given object name exists, and that it behaves a certain way. The member pointer is only an accident of the current layout. The main-window test already does one lookup with findChild<QLineEdit*>(L("ePerc")), which shows that object names are set and can be looked up.

I could make the tests friends of the window classes, or leave the pointers public. Both keep the coupling I want to remove. I could also write raw findChild calls everywhere, but a missing name would then give a null pointer and a crash instead of a readable failure. Instead I'll route every lookup through a small typed helper, uitest::Find<T>(widget, "name"). It does the findChild and fails the test with the name when nothing matches. The sibling test files switch to the same helper at the same time, so the whole suite stops depending on the member pointers together.

The edge cases are in the types. bSave and bMake are QActions, not buttons, and bCancel is a QPushButton. lList, lRef and lRes are QLabels, and lbCompRes is a QListView. If I ask for the wrong type, findChild returns nothing even though the name exists, so each call has to name the real class. findChild also only reaches QActions that are parented somewhere under the window. That probably holds, because the main-window tests look up actions the same way, but it's worth a check for this window. Names must be unique within the window too, since findChild returns the first match. In the Save helper and in the unreadable-list test, the lookup happens on every call. That is fine, because the lookup is cheap and the tests are small.

Not everything moves. Results(), Results().Model(), Results().bRemoveClick(), foundFiles and IsBusy() are part of the window's deliberate interface, and the tests keep calling them directly. Only the raw widget members go through the name lookup. The selection on lbCompRes still uses the model index from Results().Model(), so the row-removal test keeps its meaning.

What the tests pin down should stay exactly as it is. Before a scan, save is disabled. After bMake, three rows are listed, the labels read "List of file found", "File's location" and "3 files found", and save and cancel are enabled. Saving under an existing name needs a yes, and cancelling the name box writes nothing. Rows removed before saving are not stored, and an unreadable list is reported and left in place. The only new thing these tests check, without extra assertions, is that every control they touch carries the object name and type they expect.